A transcription job should not start the recognizer when a stop for it is asked before it begins. In that case it should end as a stopped run and leave the speakers' context untouched. Callers also need to know when a finished run's segments were rebuilt after a repeated chunk. In that case those segments differ from what the progress reports already showed.

Today transcribe_job builds the TranscriptionRun, starts the diarizer when speakers are given, and runs the recognizer without checking for a stop first. A stop asked before the start is only noticed once chunks arrive, so the engine does work and the speaker context gets touched. I'll check stop_asked(run) right after the run is set up and before start_diarizer. If it is true, I return an empty JobTranscript, with finished false and no segments, and no reports or deliveries happen. I put the check before the diarizer so the speakers stay as they were.

JobTranscript carries no sign of a rebuild, so a caller showing progress can't tell that the final segments replace what it already displayed. I'll add rebuilt, set to finished && run.repeated, so a run that saw a repeat but was stopped doesn't claim it was rebuilt. Tests should cover three cases: in order gives false, repeated and finished gives true, and repeated then stopped gives false. A stop before the start should give zero deliveries and no reports. The header comment on transcribe_job needs to mention the early stop.